With contact=spring and a control period set, the console says nothing when the sampled force loop is unstable. A user can pick a period that is too long for the spring and never learn that the controller itself diverges at that rate. After the run, before the window opens, the console should say this once. A stable sampled loop should add nothing.

The console dialogue already prints a one-time notice after a run that blows up; the test just above this one checks that "!!! サンプル" stays absent when it should. I want a second notice of the same kind for the sampled force loop under contact=spring. The web session will carry the same facts in the loops caption and in its run fault, and the console line is built from the same helper in task/run_notice.h, so both sides share one text. The notice goes after the report and the closing run-finished text and before the window, and it is printed only once. I'd rather not write out the full Japanese sentence in expected_texts, so the test takes the text from sampledLoopNotice(settings). To keep that from being circular, it asserts that the text starts with "\n!!! 制御周期 T=0.04[s]".

The test should pin down several things. With spring contact and T=0.04 the exact sequence is report, closing, notice, Z3. The notice must appear exactly once, which I check by comparing find with rfind. With T=0.001 no "!!! 制御周期" appears at all. The ideal contact case probably needs no extra console test because it can never reach the sampled loop. I still need to check where in the run output the dialogue emits it.